A control loop split over two threads, one waiting for statuses and one sending, goes permanently one status late if the sending thread is held up. When several statuses arrive during the stall, their set-points come in together. The first answers the open status late, which is fine. But the others queue up behind each other, and from then on every set-point goes out a status after the one it was meant for. The loop should recover after such a stall: once the backlog is sent, each later set-point should go out with the next status and nothing should stay behind.

Today `take_motion` lets a new loop set-point replace the one still waiting at the back of `motion_queue_` in only one case. All of these must hold: `newest_unready_` is set, the message has `computed_from`, `loop_setpoint_last_` says the queued one came from the loop, the queue is not empty, and the loop is active. Otherwise it appends and calls `answer_open`. After a stall, statuses 1–3 are each left open and then closed by the next. The set-point from 1 answers the open status 3. The set-points from 2 and 3 both queue, because the controller is ready. Each status after that takes the older one, so the queue never shrinks back.

The cause is that replacement depends only on readiness. I want a second reason to replace: the new set-point was computed from a status newer than the queued set-point's source, and that status has already been received (at or before `buffer_.last_seq`). Such a set-point can only answer the next status, just like the one waiting. For that I need the queued set-point's source sequence, not just a flag, so `loop_setpoint_last_` becomes an optional `loop_setpoint_from_`. It must be updated on replacement too, or a third late set-point would compare against a stale source.

Both comparisons use the signed difference of the 32-bit sequences so they survive wraparound. I am not simply always replacing: an in-step set-point, or one from an older or the same status, must still append. The last flag is still merged as before. The log line should no longer claim the controller is unready, so it reports readiness as a field instead. The test should pin the stall: statuses 1–3 open, set-points from 1, 2 and 3 sent together, then two in-step rounds. The expected output is 10 with status 3, 12 with 4 and 13 with 5, with one set-point left queued.